The wizard's test file has become long-winded. Many tests spell one claim over a row of separate QCOMPARE and QVERIFY calls. A helper that stores the couple's names is used by a test that probably does not need them. The quit question is tested in three loose pieces spread over two pages. I want the tests to read as a short list of claims, one check per claim. The quit question's three answers (Cancel, its close box, and Yes through Escape) should be exercised the same way on one page. The same tightening applies to the road test. Behaviour under test must not be lost.

Today the anonymous namespace holds `button`, a plain function that looks up a QPushButton by name, and `startWithCouple`, which calls `startAndShow` and saves "BN" and "GN". Only `pagesNavigationAndQuit` and `externalModules` use `startWithCouple`. The rest of the file checks each sub-fact on its own line. In `startUp`, an `if (setup != "blocked")` block holds two assertions. In `loaderFailures`, message count, program end and page loads are three checks, and the two "file does not exist" claims are two more. In `firstRunFlag`, the "<folder>" case returns early, and the other case opens the ready flag file by hand instead of using `fileBytes`, which the same test already uses.

The fix is to fold checks that state one fact into one condition. Tests that compare values a reader needs to see on failure stay as QCOMPARE. These are the message text with its title, `stayed` against `copied.isEmpty()`, the media folder listing, and the ready flag contents. For the flag contents I use `fileBytes` and an if/else instead of the early return. I accept that a folded QVERIFY reports less on failure. Where that hurts most, in the page loop of `pagesNavigationAndQuit`, I use QVERIFY2 with a message naming the expected page, "not shown alone, or loaded twice".

I inline `startWithCouple` into `pagesNavigationAndQuit`, where the names matter because the road has to go on, and keep its comment beside the wizard. In `externalModules` I call only `startAndShow`. That test takes `w.page(9)` directly, so the names probably play no part, but I need to confirm it still passes without them. `button` becomes a lambda so it sits like the other small helpers. The lock file contents in `oneWizardPerEventFolder` go into a local so the long concatenation stops wrapping awkwardly.

The quit question section currently uses `menu2` for Cancel and the close box, and `menu3` for Escape with Yes. Only the Cancel case checks that "FrmQuery" is unloaded. I move everything onto `menu3` after setting `txtGuests` to "80", and loop over "cmdCancel", "close" and "cmdOK". The first two click Cancel and Yes presses Escape. Each pass asserts that the visible page is still `menu3`, that no "FrmQuery" dialog remains under the welcome page, and that `programEnded` is true only for "cmdOK". This tightens things: the page and dialog checks now also hold after Yes, and the unload check now covers the close box. Afterwards the stored "NG" must still differ from "80". The trailing page-load count of 10 and the empty message list join into one QVERIFY.

There are edge cases. The `startUp` condition relies on short-circuiting, so a "blocked" setup never touches the event database or the file size. `(size == 8192) == setup.contains("damaged")` keeps the same comparison the old QCOMPARE made. In `foldArithmetic`, comparing `steps[0].height == 32767 - 80` in a QVERIFY no longer pins the qint16 type, only the value. The value is what the comment claims, so that is acceptable. In `firstRunFlag`, the ternary between "1" and `flag.toUtf8()` yields a QByteArray, so QCOMPARE against `fileBytes` compares like types.

The road test gets the same treatment. The MenuFinal check joins the `next` call. The folded width of 1 joins the exit check inside QVERIFY2, whose message now says Finish did not fold the window and end the program. No production code changes; the suite should pass as before, with the new quit-loop assertions holding.